On the play list page, the Copy action does nothing, so users cannot copy the files behind selected play list entries into the target pane's folder. Copy should work there the same way it does for the source pane. Entry paths must keep their raw bytes, including GBK names.

This file is a main-window test fixture, and it defines its own RecordingOpener class, an IDocumentOpener that appends each path or URL it is given and returns true. The playlist page test is getting new copy tests in another file. Those tests, and likely others, may want the same recording opener. I don't want to copy the class again, so I'm moving it into a shared support header, support/RecordingOpener.h, next to ScriptedMsgDlg. This file will then include that header instead of declaring the class locally. The class's behaviour stays the same: Open records the argument and returns true.

The header needs the IDocumentOpener declaration and QList/QByteArray, and it must be added to the test build's sources if headers are listed there. I still need to check for other local definitions of the same name, because they would clash once this header is included. The existing tests here should keep passing unchanged. That proves the move is purely structural.